In the mass-payment import window, every import, posting, unposting, deletion or manual mark is committed at the operator's click. Yet "Anuluj" (the button or Esc) closes silently, which suggests the session's work is undone when it is not. After any write, cancelling should ask whether to close and say that the changes stay. Also, a statement another workstation registered meanwhile should be reported as a duplicate, not as an import error.

Today reject() only refuses while m_busy is set and otherwise closes. Its comment still speaks of a guard's rollback. There is no guard any more: each click runs its own short transaction, so "Anuluj" undoes nothing. I'll track m_wrote and clear it in onShow, so each showing starts clean. I'll set it before every write: the import, PostCurrent, PostAll, UnpostCurrent, DeleteCurrent and the manual mark. For the import I set it before the call, because even a refused read leaves its register entry and log. In reject(), once m_wrote is set, ask() a message saying what stays and that "Odksięguj" or "Usuń" is how a row is taken back; "No" keeps the window open. "Zapisz" goes through accept and stays unasked.

For duplicates, I'll keep the last result's duplicate flag in m_lastDuplicate. ImportOne then shows the same refusal text as its pre-check, as a warning instead of the error. The test should pin no question before any write, "No" keeping the window open via both button and Esc, "Yes" closing with rows intact, a fresh showing not asking, and "Zapisz" never asking.